When several operators share one program folder through a common group, the settings files the program saves are readable only by their owner (or, for new non-private files, not writable by the group). Other operators then cannot read or update them. In a group-shared folder, saved files should give that group access too.

Today IniFile::save picks a mode for the temporary file it writes before replacing the target. It starts at a fixed 0644. If the target already exists it keeps that file's permission bits. For a private settings file it forces 0600. In a folder shared by a group of operators, a new file therefore comes out without group write access. A private file comes out with no group access at all. The database and debug-log code are getting the same treatment through ProgramPaths, so I want this file to ask the same place rather than keep its own numbers.

I replace the 0644 default with ProgramPaths::plainFileMode(dir) and the 0600 with ProgramPaths::privateFileMode(dir). The order stays as it is. The existing file's bits still override the default, and the private flag still overrides both. The reason is that a private file must not inherit loose bits from an older copy.

Tests should check several cases:
- a new plain file and a new private file in an ordinary folder,
- the same two in a group-shared folder,
- an existing plain file whose mode must be kept.

Tests should also confirm that the umask does not change the result, which depends on how the temp file gets its mode after mkstemp.